Dive samples cannot keep two values that many dive computers record per sample. One is the closed-circuit setpoint in use at that moment. The other is the pressure of the cylinder being breathed. When an imported dive carries these readings they are dropped, so rebreather setpoint changes and per-sample tank pressure cannot be shown or exported. Each sample should keep both values, with zero meaning "not recorded". The fixed binary layout of a sample must keep every existing field at its current offset so that existing data still reads correctly.

DiveSample is a fixed-layout struct. Static asserts pin each field's offset, and the layout is only valid on little-endian hosts. Some byte ranges in it are reserved and unused: reserved58 takes 6 bytes between noDecoValue at 56 and gradientFactor at 64, and reserved100 takes 4 bytes after batteryVoltage at 98. Nothing in the struct holds a setpoint or a per-sample tank pressure, so any reader that finds them has nowhere to put them.

Rather than grow the struct or move fields, I fill the reserved slots. A quint16 setpointMbar fits at 58. Mbar as an integer covers realistic setpoints and still fits two bytes. The rest of that gap becomes reserved60 with 4 bytes, so gradientFactor stays at 64. The 4 bytes at 100 become a float tankPressureBar. A float is exactly 4 bytes and precise enough for bar. Because the struct ends in the same place, its size is probably unchanged. Zero stays the "unknown / open circuit" value for both fields, which matches how reserved bytes were zero-initialised before. Samples written before this change therefore read back as "not recorded".

The offset asserts need updating for setpointMbar at 58, reserved60 at 60 and tankPressureBar at 100. Importers that see these values still need a look to fill the new fields. The wider work on dive details and on tank size and working pressure goes on alongside. A test should pin the offsets and show that a zeroed sample reports no setpoint and no pressure. It should also round-trip a non-zero setpoint and tank pressure through whatever reads or writes the binary sample.